The test sources, and probably the code around them, are wrapped and aligned by hand in a style that no tool enforces. Lines break at a narrower width than the rest of the project uses. Initializer tables pack several entries per row with manual spacing, and lambdas and loop headers are split in ad hoc places. Every touch to these files produces whitespace noise in review. I want this file, and the others shipped with it, brought in line with the project's formatter output, with no change at all in what the tests check or how they behave.

Nothing in this test file is wrong as logic. Reference_Convert still does a find-and-replace loop that swaps each constant's name for its decimal digits. FamiliesHoldTheirValuesOnceEach still groups QX_Constants by prefix. PassOrderSpotChecks still compares a table of pass number, name and value against QX_Constants and ends with a static_assert over a few constants. MatchesPlainDefinition still builds a pile of name fragments and noise strings for random joining. The trouble is purely layout. The for header in Reference_Convert is split across two lines. The find_if lambda body sits on its own lines. The families and cases tables are packed several entries to a row with hand alignment, and the static_assert and the noise list wrap early.

The other files going in alongside this one show the same settings applied everywhere. Case labels sit flush with their switch, with short bodies on the same line. A one-line function body moves onto its own line. Long parameter lists are joined onto one line where they fit. I would rather run the formatter over the whole set than hand-edit this file. Hand edits would just create one more personal style, while formatter output can be reproduced and checked later.

I will accept whatever the formatter decides rather than fight it. It joins the families list onto a single line. It gives the PassOrderSpotChecks cases one entry per line. It rejoins the Reference_Convert loop header and the noise list at the wider width. It moves the find_if lambda onto a continuation line aligned under the call. I will not add guard comments or disable regions to keep the old hand-packed tables. A one-entry-per-line table is easier to diff when a case is added or dropped later.

The edge case that worries me is content, not layout. A reflow must never reorder, drop or merge a table entry. In PassOrderSpotChecks each pass number has to stay paired with its name and value, from {1, "IC_QUIVER", 2} through {108, "GROUP_BOOK", 6}. The static_assert has to keep the same six comparisons. The noise list has to keep the same strings in the same order, because the random piece picker indexes into pieces and a changed order would change which inputs the seeded run produces. Trailing comments on packed rows also need a look. In one of the other test files, re-packing puts a comment beside two entries where it used to sit beside one, so I should check that each comment still reads as meant.

Nothing outside the formatting has to change. No identifiers, values, strings or assertions move. Any project formatter settings this relies on probably need to be in place so that later runs produce the same output. That is worth checking, but I leave it outside this file.

For verification, the existing suite is the test. The QX_Constants, ConvertLine and other tests should build and pass exactly as before, with the same cases and the same random seed. A second run of the formatter over the result should produce no further changes. That pins the layout down as stable rather than a one-off.